Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in struct blocks are not aligned with each other. The code should be reflowed to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the IndexPage test DamagedPagesAreReportedAsCorrupt, the assignment to p.entries puts two makeLeafEntry calls on one line, and that line runs past the column limit. Other files have the same kind of drift. A tree-building helper wraps its RowPointer argument in a way the formatter would not choose. A mapPages signature is too long. Several structs, including DatabaseHeader, ColumnSpec, IndexPage, IndexTree, Value and UsageMap, have trailing comments that sit in misaligned columns. All of this is layout only, so I will let the formatter decide each break rather than hand-pick them. That keeps a later formatter run from undoing the edits.

Here I break the initializer list after the first element and align the second makeLeafEntry under the first. The vector contents and the order of entries stay the same. The test should still assert that decodeIndexPage on the encoded page returns p.entries, and the existing tests passing unchanged is the check that nothing else changed.